The config tokenizer test file does not follow the brace style the rest of the project uses. Its function and test bodies open the brace on the same line as the signature, and its table-driven loops put the loop and the EXPECT_EQ on one line. Elsewhere the project puts the opening brace of a function on its own line and the body of a loop on the next line. This test file should match that style so the codebase reads the same everywhere and a formatter run leaves it unchanged. No test behaviour should change.

The test file covers the config tokenizer, configuredSprayValue and isContainedRelativePath. It has one helper, allTokens, and several TEST blocks. Each of them opens its brace at the end of the signature line. The three table-driven tests iterate over their cases in a one-line loop of the form "for (const auto& c : cases) EXPECT_EQ(...) << ...". That is out of step with the style the project is settling on. The source file these tests exercise, and the hash and image tests, are moving to a brace on its own line for function definitions and to a loop body on its own line.

There is no bug behind this. It is a layout issue, and a file whose layout does not match will keep showing churn whenever someone formats it. So the work is to put the brace of allTokens and of every TEST on its own line, and to split the three single-line loops so EXPECT_EQ sits indented under the for. I keep the loops without braces, as the companion test files do, instead of wrapping them in a block. Adding braces would also be valid, but it would not match the form used in the other files.

I could hand-pick only the lines that look wrong. Letting the project's formatter decide is better, because it also gives the same result next time. That means accepting what it does to short functions. In the source file it joins isConfigSpace and startsComment onto a single line, since they fit. In this test file every function body is longer than one statement, so none of them collapse. A plain brace move is enough here.

The main risk is changing meaning by accident, so the case tables must stay byte for byte the same. Some entries are sensitive: the strings with embedded NULs built as std::string("..\0", 3) and std::string("a.vtf\0", 6), the high-byte statement "\xa0x\x85 y", and quoted strings with backslashes and "//" inside quotes. A reflow that split or re-escaped any of them would quietly change what is tested. I will leave the tables alone and limit edits to brace and loop placement. I also want the trailing comment on the cursor check ("stays on the first '/'") to keep its single-space spacing.

Nothing outside formatting has to change. The declarations of nextConfigToken, configuredSprayValue and isContainedRelativePath keep their signatures in the source file. The tests call them exactly as before. The anonymous namespace and the kestrava namespace wrapping stay as they are. The other test files get the same treatment in the same pass, so the whole suite ends up consistent. One example is the aligned case table in the hex tests, which the formatter realigns.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same case count and the same failure messages, which are streamed from c.statement, c.what and c.value. Rebuilding and running the tokenizer, spray-value and contained-path suites, then running the formatter again and seeing no further changes, will show the file is in its settled form.